Two lines in the USB DFU session code exceed the project's line-length limit. One is the BusyWait constructor signature with its initializer list. The other is the DFU_MODE_TIMEOUT return at the end of EnterDfuMode. They should be wrapped so the file meets the style rules and stays easy to read and review, with no change in behaviour.

The BusyWait constructor puts its signature and its whole member-initializer list (m_bound, m_start from GetTickCount(), m_backOff from STALL_WAIT_MS) on a single line. The final return in EnterDfuMode builds a Result with DFU_MODE_TIMEOUT and a long message on a single line as well. Both run well past a normal column limit, which is probably what a formatter check or a reviewer flags. I move the initializer list onto its own indented line, starting with the colon. I break the Result arguments after the first comma, aligning the message string under the first argument.

This is purely a whitespace change. The initializer order, the values, the message text and the control flow all stay exactly as they are. I leave the string literal whole rather than splitting it, so it stays searchable. I'm not refactoring anything here. No test needs to change, because behaviour is identical; a clean build and an unchanged formatter run are enough. Other files may be getting the same wrapping, and I still need to check whether a shared format configuration drives this.